Shadow and glow items are blurred even while hidden. Most glows sit hidden at start until their state arrives, so startup pays for blurs nobody sees. I want a hidden shadow to defer its blur until it is first shown, and then appear correctly without delay.

`ShadowItem::updatePaintNode` today renders whenever `m_stale` is set or there is no node yet. The scene graph calls it for hidden items too, so every glow that starts invisible runs the full `render` blur during startup. Many of these are blurred again once their real state arrives, so that first blur is wasted. I make `updatePaintNode` return the existing node, which may be null, when `!isVisible()`. `m_stale` then stays set, and the blur is postponed rather than lost.

Skipping alone is not enough. Nothing guarantees another paint-node pass once the item turns visible. So I override `itemChange` and, on `ItemVisibleHasChanged` becoming true while still stale, call `update()`. The header needs the matching override declaration. A shadow already rendered and then hidden and re-shown is not stale, so it keeps its old node and is not re-blurred.

The test should put a white `BoxShadow` hidden in a black window and check that the centre pixel stays black. It should then show the shadow and wait for that pixel to turn white, which proves the deferred blur really happens.